When a form with a grid cell being edited is dragged by the user or moved or resized in code, the grid's focus frame stays where it was on screen. It should move with its cell, because otherwise it floats detached from the grid it belongs to.

Right now TEventBridge::Filter passes Resize, Close, focus and a few other events through to the controls, but it lets QEvent::Move go by unhandled. A form dragged by the user therefore raises nothing on our side. TControl::SetBounds also tells no one outside when a form is repositioned. The grid unit owns the focus helper, MoveFocusHelper, and it has no way to learn that its form moved. I don't want the bridge or the controls layer to know about grids. So I am adding a small process-wide hook in FormMoveHook.h, with SetFormMoveHook and FormMoved. It returns the previous hook, so that StartProGridUnit can chain to it through a shared_ptr.

In Filter, I add Move to the case list and call FormMoved only when the object is our own form and the event is spontaneous. Programmatic moves already go through SetBounds, which will call FormMoved whenever FForm is set. Filtering on spontaneous keeps the hook from firing a second time for those moves. The handler still returns false, so Qt goes on processing the event normally. A test should drag a form while a grid is editing and check that the helper follows. It should also check that a bounds change fires the hook exactly once, and that an earlier hook still runs through the chain.